Several texture upload paths each repeat the same hand-written block that saves the client pixel-store state, sets the unpack parameters for tightly packed rows, and restores the state afterwards. The copies have already drifted: some reset byte swapping and bit order, and the composite upload does not. Every upload should use one consistent tightly-packed unpack setup and always restore the caller's state.

UploadComposite pushes GL_CLIENT_PIXEL_STORE_BIT, sets alignment 1 and zeroes row length, skip rows and skip pixels, then uploads the base level and mipmaps through GenNewTexture and either UploadMipmapLevels24 or AddMipmapsTexture, and pops at the end. Unlike the ramp and image uploads, it leaves GL_UNPACK_SWAP_BYTES and GL_UNPACK_LSB_FIRST at whatever the caller set, which is exactly the drift that copy-pasting invites. The pairing is also fragile: any early exit added later would skip the pop and leak pixel-store state.

I'll put one scoped guard in a shared header. Its constructor takes the alignment, pushes the client pixel-store bit and applies the full packed setup, and its destructor pops. Here it can live until the end of the function, since the pop was already the last statement. Elsewhere I'll add explicit braces so glGetError and the texture rebind still run after the restore. The image loader passes 4, the others 1. A test should check that the unpack parameters after an upload match what the caller had before. It should also check that a composite upload ignores a caller's swap-bytes setting.